When a 3D palette series such as a surface is coloured by palette or colour range, the chart legend still lists the individual points. It should list the palette entries instead, highest first. Each entry should have its own colour. A colour range should show as a gradient. With continuous symbols, no outlines should be drawn between adjacent symbols.

The series already has LegendPaletteColor and LegendPaletteText, and its LegendToValueIndex maps the legend index straight through. But LegendString and LegendItemColor are never overridden, so the legend falls back to per-point text and colour. I'll override both in TCustom3DPaletteSeries and route them to the palette helpers only when use_color_range_ or use_palette_ is set. Otherwise the base behaviour stays.

The item count runs one beyond the palette. LegendPaletteColor currently returns end_color_ for an out-of-range index, which would paint a symbol on an empty row. It should return clNone so that no symbol is drawn.

For the whole-series symbol (ValueIndex -1) under a colour range, I'll override DrawLegendShape to paint a gradient from end_color_ through mid_color_ to start_color_. That way the highest value sits on top, matching the list order.

Outlines go in PrepareLegendCanvas on TCustom3DSeries. When the legend symbol is Continuous, it clears the pen.

The test streams a surface with a rainbow palette and LegendEvery = 4. It then checks the item count, the text and symbol pixel colour of each item, an empty last item, and that LegendItemColor under a colour range gives the value's range colour.